The test helper that puts the emulator runtime back to a clean state between tests leaves several pieces of global state untouched. Palette and nametable memory, the light-gun inputs, battery-save settings, key bindings, scripting state and any open input recording all carry over from one test to the next. Tests can then pass or fail depending on the order they run in. Every test should start from the same blank runtime.

Right now `reset_runtime_for_test` clears the PPU fields, OAM, controller ports, trace state, the miss ring and the trap hook observer. The other globals it leaves alone are `palette_ram`, `nametable_ram`, the light-gun trigger and aim values, every `sram_*` variable, key bindings, script state and `record_state`. Once tests cover battery saves, keybinds, scripting or recording, whatever one test sets shows up in the next. An open recording file is the worst case, because it leaks a handle and may get written to by a later test.

I'm extending the function rather than making each test clean up after itself, because this function is already the single reset point. Fixed buffers get zeroed with `memset`. For path strings it is enough to set the first character to NUL, and the flags and counters just go to zero. Keybinds and script each get their own reset call so I don't duplicate their internals here, and I still need to check that `script_reset` exists and clears everything. For recording, I close `record_state.file` if it is non-null and then assign a default `RecordState{}`; the close has to come before the assignment or the handle is lost. `keybinds_path` is cleared separately because `keybinds_reset` probably doesn't touch it. The right test sets each of these values, calls reset, and checks that each one is back to its zero default.